Checking a classification file today always goes through a file on disk and, when faults turn up, the rejection handling that shows and writes things. Tests and other callers need to check classification text that is already in memory. They want the same model and ClassificationErrors, plus a plain clean-or-faulty answer, with nothing shown or written.

At present ReadClassification reads the whole file with plat::ReadFileBytes, feeds each line to a Reader through plat::ForEachLine, builds the hierarchy and standard categories, and collects faults. If r.failed is set, it calls Reject with the file name, window and dialogs and returns false. Parsing and checking are tied to file input and to the UI rejection path, so the checking cannot run on its own. I split the function at that seam. A new function takes a std::string_view of the bytes, does everything up to the failure test, and returns !r.failed. ReadClassification keeps its signature. It reads the file in a scoped block so the buffer is freed early, calls the new function, and then does Reject or the rest of the work as before.

IOError from the file read still propagates before any checking starts. The header needs <string_view> and a declaration saying the function fills the model and ClassificationErrors and shows nothing. A test should feed text with good and faulty bracket patterns and assert the return value and the collected errors, with no dialogs involved.